The ledger report extraction test file probably fails to compile because a stray extra closing brace follows the test fixture class. The fixture should be well-formed so the ledger tests build and run again, and its formatting should match the project's formatter style like the neighbouring sources.

The fixture class ends with its own closing brace and semicolon, and then a second one follows immediately. That extra brace probably closes whatever scope encloses the fixture too early, likely a namespace. The TEST_F cases would then land outside it, and the brace that was meant to close that scope would later have nothing to match, so the file does not build. The fix is to delete the duplicate, not to add or move braces elsewhere. I still need to check that the file's remaining namespace braces pair up after the deletion.

While I am here, the helper that joins each row's fields with '|' still uses a hand-packed layout. Other test and benchmark files are being rewrapped to the formatter's output, so I am letting this initializer wrap the same way. Its fields and their order stay exactly as they are: side.code, DDAY, CODE, side.amount, side.cost, side.cashAmount and SHOZEI. That means the expected strings in the existing tests should need no change. The test for this is simply that the file compiles and the current ledger cases pass unchanged.